The race module keeps the player's car, the checkpoint marker's spin angle, the push signs and the opponent table in file-level globals. Because of this, tests share hidden state between cases and between test fixtures. A push-sign case can inherit the sign left by an earlier test, and setting up a taxi silently resets a global. The race state should be something a caller owns and passes in, so each test builds a fresh one. The taxi tests then need to use it, and each case should also start with no key held down.

Today setupTaxi takes only the target car, but it also writes the global markerSpin to zero. updatePushSigns writes the global pushSigns, and pushAway reads that global after updating it. playerTaxi and opponentTable are globals too. The opponent code reaches into them directly, for example in stepOpponent's collision checks and in activeCheckpoint. In the taxi tests, the PushSigns case runs a sequence that relies on earlier rows. The row with dx and dz both zero expects the signs to stay where the previous row left them. That works within one test, but the first row assumes the global starts at zero, which only holds if no earlier test has touched pushSigns.

The cause is hidden shared state. I am moving these globals into a single world object, which the header only forward-declares as struct RaceWorld. Every function that touches them now takes it by reference: setupTaxi(world, target), updatePushSigns(world, dx, dz), pushAway(world, mover, other, dt), and the opponent functions. One alternative is to keep the globals and add a reset helper for tests. That would leave ordering problems in place and keep the coupling invisible at call sites. Another is to pass only the pieces each function needs, such as a PushSigns&. That would spread several parameters across the opponent code, which needs the player taxi, the opponent table, the push signs and the checkpoints together. One world reference keeps the signatures uniform.

In the taxi test file the fixture now holds its own RaceWorld member, and every setupTaxi call passes it. That includes the loops that reset the car per case: the steering-return, turn-rate and handbrake-dead-band tests. Freestanding tests such as PushSigns, PushAway and WheelSpin each declare a local RaceWorld. The PushSigns assertions read world.pushSigns instead of the global. The PushSigns sequence still depends on a zero start. So the world's pushSigns has to begin at zero when the object is default-initialised, and I need to check the RaceWorld definition to confirm its members default to zero. That also matters because setupTaxi does not touch pushSigns.

The fixture also calls releaseAll in SetUp, with a comment saying the key states are the devices' own global. Input devices stay global on purpose here, and the race world does not own them. Without that call, a key left down by one case could leak into the next player-step case. The chase-view tests already call releaseAll, so this makes the taxi fixture match them.

Other call sites have to follow. The chase-view tests now use world.playerTaxi and pass the world to setupOpponents and updateView. The opponent steering passes the world down to bearingTo and activeCheckpoint. Any main loop or race-start code that called setupTaxi(playerTaxi) or setupOpponents() probably needs the same treatment, and I need to go through each of them. stepPlayerTaxi and the friction and clamp helpers take only the car, so they stay as they are.

The tests should pin down a few things. setupTaxi still leaves the car in its start state while zeroing the given world's markerSpin. updatePushSigns keeps the last sign when a difference is zero, starting from a fresh world. pushAway moves the mover by its own speed away from the other car and ignores the other car's speed, as the existing expectations of 9 and 21 show. Because each test now builds its own world, these expectations should hold whatever order the tests run in.